The summaries benchmark builds the month's daily summaries with its own in-process loop of 100,000-row transactions. That is not what users run: they run `trafcap --build-summaries`, which uses the collector's own step size and pauses between transactions so a flush can take the write lock. The build times it reports therefore describe a path nobody uses. The catch-up after each flush also uses a step size that may differ from the maintenance worker's. The benchmark should time the real command and the real step, and report how long each catch-up transaction holds the write lock.

Today `MakeSummaryFile` copies the month to a `.partial` file and opens it as a collector with `TTrafficDatabase`, which creates the empty summary tables. It then drives `CatchUp` with `kCatchUpRows` of 100,000, printing progress about every ten percent and collecting per-step times for a median and a longest. `CatchUp` carries optional arguments for this: a step-seconds vector and an `onStep` callback. `TimeFlushes` calls the same function after each minute's flush with neither, timing only the whole catch-up. The build number measures a loop the benchmark wrote for itself. It skips the pauses that `trafcap --build-summaries` leaves between transactions, and its step size is a local constant, not the collector's.

I want the build timed by running the program itself. I'll start `TRAFCAP_PROGRAM` through `bench::RunProgram` with `--build-summaries`, `--db` pointing at the partial copy, and `--settings` pointing into a fresh temporary directory named after the pid, so the run never touches a real settings file. I'll report its wall and CPU seconds. Output goes to a log in that directory, and I'll keep its last non-empty line. On a nonzero status that line goes into the `Fail` message. On success it is printed as trafcap's own summary. I still need to check that `RunProgram` comes from the capture-files bench header and how `TRAFCAP_PROGRAM` gets defined for this target. The build probably has to pass the trafcap path in. The rename from partial to final and the size comparison stay as they are. The work directory is removed only after a successful run, so a failure leaves the log behind to read.

For the flush catch-up, `kCatchUpRows` should be `kDefaultSummaryStepRows`, which I'll take from the collector's command line header. That makes the post-flush work match what the maintenance worker does per step, apart from its pauses. I could have kept the in-process build and only changed the constant. But then the build figure still wouldn't include trafcap's pauses or its startup, and the point is to measure the command users invoke.

With the build gone, `CatchUp` no longer needs the callback, the step counter or its return value. I'll give it one required vector and push the wall time of every `AddToSummaries` call, which is the time that transaction holds the write lock. That includes the final call that reports `Complete()`, even if it adds no rows. The old code counted only steps with `RowsAdded > 0`, so the transaction count now includes those completing calls, and I'll label it as transactions, not steps. `TimeFlushes` collects one vector across all minutes and prints its size and its longest entry in milliseconds. The longest is 0 when the vector is empty, so `max_element` never sees an empty range.

`Medians` is defined here as a copy of one in the sqlite shell timing source, where it sits in an anonymous namespace. I'll move that one out next to `Median`, declare it in the header, and use `bench::Medians` here. The local copy has to go, or the using-declaration and the local definition would clash.

To check the change, I'd confirm that a rebuilt summaries file passes `CompleteCopy` on the next run and is reused. A failing trafcap run should stop the benchmark with its status and last log line. The flush report should show a nonzero transaction count whose longest entry is no larger than the whole catch-up time for a minute.